Help tips can run off the screen. Long descriptions, or a single very long word, make a bubble taller or wider than its display. Placement also checks only the bubble and not the margin around it, so the tip window gets clipped. The tip should always stay inside the user area of the display its spot is on, and should cut off text that does not fit.

In the help bubble geometry header, compute sizes the bubble from the description plus padding, places it beside the spot and checks it against the user areas. The window that gets drawn is the bubble expanded by windowMargin, though, so a fit reported for the bubble alone can still spill over. Nothing limits the height either: a tall description makes a tall bubble. I want the header's contract to say the window stays inside the user areas and the tip is never larger than the area of the spot's display. I also need to declare two helpers. homeArea picks the area that holds the spot's centre, or the nearest one, and returns an empty rectangle when there are no areas. largestDescription gives the biggest description that still fits that area.

The tip will call these when it lays out its description, so the text is cut at the same limit compute clamps to. With no areas, the tip should fall back to no limit. Tests should check a spot between displays, an empty list of areas, and a tiny area where the result clamps to zero.